Fires and firemen need visual feedback. Today a burning fire gives off no smoke, and a fireman has no visible water when he uses a hose. We want fires to puff smoke and hoses to throw visible water, so players can see firefighting happening.

The effects helpers file already wraps each VisualEffect factory in a free function that forwards to EffectsSystem::AddEffect. Examples are CreateSteam, CreateShowerSpray and CreateTunnelDust. There is nothing for fire smoke or hose water yet. The fire and fireman code around it is growing: firemen now start with a "Hose", fires scale their flame by m_intensity, and there is a key-held query for aiming. So that gameplay code needs the same one-line entry points. I'll add CreateFireSmoke(effects, pos) and CreateHoseSpray(effects, pos, velocity), each defined after CreateShowerSpray in the same order as its declaration in the header.

I'll follow the existing pattern rather than letting callers reach VisualEffect directly. That keeps the call sites uniform. The hose takes a velocity, not a normalised direction like the shower does, because the spray's length should follow the length of the aim. The VisualEffect::CreateFireSmoke and CreateHoseSpray factories probably still need to be written or checked. A test could pin down that each call adds exactly one effect at the given position.